The desktop end-to-end test starts and stops its own private dbus-daemon, and the start logic lives inline in the test's setup. Reading the bus address there is fiddly. Other D-Bus tests probably need the same private bus and would end up copying this code. The bus handling should live in one shared place, so that every test starts, addresses and shuts down a private session bus the same way.

Right now initTestCase configures a QProcess by hand. It runs dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for it to start, and then polls with waitUntil until a line can be read, using 100 ms waitForReadyRead calls. It reads that line as the bus address. cleanupTestCase calls terminate() and then waits up to 5000 ms for the daemon to exit. All of this is generic private-bus plumbing, not anything specific to this test. I want it in a small helper class, sbtest::DBusTestBus, declared in dbusTestBus.h. I'll write that helper with the same start, address-reading and shutdown behaviour, since its own code still needs writing or checking. The class needs start() returning bool and address() returning the printed address. Its destructor should terminate and reap the daemon, so the explicit terminate/wait in cleanup can go away.

Keeping a bare QProcess and only moving the address parsing into a free function would still leave shutdown up to each test, and that is easy to forget. Owning the process in an RAII object fixes that. The test keeps its check that the address starts with "unix:", so a daemon that starts but prints nothing, or prints something unexpected, still fails visibly. The "dbus-daemon (package dbus) is needed" message stays on the start failure. What's worth pinning down is that start() returns false when dbus-daemon is missing or never prints an address, rather than hanging. It's also worth checking that the daemon is gone once the test object is destroyed.